The tray icon's right-click menu often cannot be dismissed with Escape or by clicking elsewhere, most of all in float mode when the main window is hidden. Under Wine, windows opened from the tray may also not get the keyboard or hot keys. The menu should close normally, and windows opened from the tray should take the keyboard.

Today the WM_TRAY_ICON handler calls OnTray straight from the shell's sent notification. TrayMenu then calls SetForegroundWindow(m_hWnd) before TrackPopupMenuEx. When the main window is hidden, as in float mode, a hidden window probably cannot take the keyboard, so the menu never learns about Escape or an outside click. Also, nothing after the menu lets the foreground window handle a message, which the system seems to need before it switches to the next task. Under Wine there is another problem. The thread's message time moves only with messages taken from its queue. So a foreground request made while handling the sent notification is probably older than the shell's own click and loses the X input focus.

I will turn the notification into a posted WM_TRAY_EVENT carrying the same wParam and lParam, and call OnTray only from that posted copy. A new const helper, TrayMenuForeground, picks the window to bring forward: the main window when it is visible, otherwise the float ball from ResultWnd if that is visible. If neither is visible it falls back to m_hWnd. After the menu returns I post WM_NULL to m_hWnd. I chose a visible float ball over forcing the main window to show, because showing it would change what the user sees. Tests should check four things: Escape and outside clicks close the menu with and without the main window visible, the menu's exit command still works, the case where there is no ball is handled, and a window opened from the tray under Wine takes the keyboard.